The bus capture is kept in memory, but the web interface offers no way to get it. Someone chasing a fault must be able to download it from the browser, with the same key that guards the other pages, as a plain text file with a sensible name. They should be able to ask for only the last so many minutes, up to a week, and get a clear refusal for anything else. A full capture is large, so serving it must not stall the server or hold extra copies, and only a couple of downloads should run at once.

Today the server answers `/`, `/events`, `/modules.json`, `/metrics` and `/healthz`. All but health sit behind the key, given as the Basic password. The test fixture builds the server from a set of callbacks: one reports failed logins, one renders the modules JSON, and the last is left empty as `{}`. Nothing hands out the capture ring's contents, so the records the service keeps are only reachable in memory.

The hard part is size. With 4000 records of a typical 13-byte frame, the rendered text is already past 300,000 bytes, many times a socket's send buffer. If I render it into one string and then send it with a Content-Length, every download holds a second copy of the capture. It also spends the event loop's time formatting all of it before the first byte leaves. Instead the server should get a producer: a `CaptureText` over the ring that yields the header and then each record's line, bundled with a download file name as a `CaptureDownload`. The server pulls more text only as the reader drains the socket. The length isn't known up front, so the body goes out with chunked transfer encoding. The decoded body must equal `captureHeaderText` followed by `captureLine` for every record a `CaptureRing::Reader` yields, byte for byte.

The callback takes an optional minute count. Leaving out `minutes` means the whole ring. The server should accept only a plain positive integer from 1 to 10080, a week, and answer 400 for `0`, `10081`, `1e3` and an empty value. Parsing that strictly in the server keeps the callback free of validation. Downloads are capped at two under way at once: each holds a reader and the formatting work, and a third request gets 503 instead of queueing. When a client drops its connection the slot has to come free, so closing both downloads lets the next one, for `minutes=10080`, get 200.

The download belongs behind the key like everything but health. An unauthenticated `/capture` should get 401 with the `WWW-Authenticate` challenge. It should count as a `no_key` failure and be reported to the login-failure callback by address. Adding that row moves the existing tallies: 401 refusals go from 7 to 8, `no_key` from 5 to 6, reported failures from 7 to 8, and the first `wrong_key` report moves from index 5 to 6. The headers should say `text/plain; charset=utf-8` and carry a `Content-Disposition: attachment` with the file name the callback chose.

Beyond the server, the service itself has to supply the real callback: build the header, choose a time-stamped name and pass the minutes through. That wiring still needs a look. The third argument the fixture gives `CaptureText` is 0, and its meaning is unclear to me from the constructor alone. The capture file's flush threshold and the capture size options are being touched alongside, but the web path only depends on the ring.

The test fills a ring of `kMinimumCaptureMemory` and opens two downloads with small receive buffers, so the server has to stop mid-body. It checks the first head and that a third request is refused with 503. It checks that the callback saw 90 and then "absent", recorded as -1. It then reads the first download until the closing zero chunk and decodes the chunks by hand against the expected text. Last, it frees both slots, confirms a fresh download starts, and runs the bad `minutes` values through for 400s.